The test helper that writes HEIF grid files runs the HEVC encoder once for every tile. That is fine for small pictures. It is far too slow for a full-size phone picture, such as 8064 × 6048 in 512-pixel tiles, which I need so I can check that a 48-megapixel grid loads through the decoder process within its budget. Writing such a picture should be quick when the picture repeats, and the file must stay a normal grid that libheif decodes. Separately, asking the byte writer for a field wider than eight bytes currently shifts out of range, which is undefined.

Today `WriteHeifGrid` loops over every tile and calls `CodeTile` with the picture and the tile's origin. `CodeTile` copies the tile's pixels straight from the picture into a libheif image, repeating the edge pixels past the right and bottom. It then encodes a one-tile HEIF, and `TileParts` pulls out the coded data and the hvcC. Every tile pays for a full HEVC encode, even when its pixels are exactly those of a tile already coded. A 48-megapixel test picture made by repeating one 512 × 512 tile is therefore as slow to write as a real photograph, although nearly all of its tiles are identical.

My fix is to code each distinct tile only once and give later identical tiles the same coded bytes. To compare tiles I first need their pixels apart from the encoder. So I split the edge-repeating copy out of `CodeTile` into a function that returns a tile's RGB bytes, and `CodeTile` then takes those bytes and copies them row by row into the plane, respecting the stride. The edge tiles on the right and bottom are cut by the picture's border and padded with repeated edge pixels, so they differ from the interior ones and still get coded on their own. The test's comment says as much.

To find repeats I could key a map by the full pixel bytes, but that would keep a copy of every distinct tile's pixels alive for the whole loop. Instead I hash the pixels through `std::hash<std::string_view>` and map each hash to the index of the first tile that produced it. Equal hashes do not prove equal pixels, so on a hit I rebuild the earlier tile's pixels and compare them byte for byte. Rebuilding is a plain copy and is cheap next to an encode. If the pixels differ, the tile is simply coded fresh. `try_emplace` leaves the map's entry pointing at the first tile, so a true collision only costs an extra encode, never a wrong tile. A reused tile copies `coded[i]` from the earlier tile and skips `CodeTile` and `TileParts` entirely. The hvcC used for the file then comes only from the tiles that were actually coded. That probably matters for the reader's check that all tiles share one decoder configuration, and I should confirm the encoder gives the same hvcC across tiles.

The other fix is in `Put`. It writes `v` big-endian into `n` bytes by shifting right by `8 * i`, and for `i` of 8 or more that shift is undefined on a 64-bit value. I make those high bytes zero instead, so a field wider than eight bytes comes out as a zero-extended value. I will add a comment to say so.

Nothing else in the writer should change. The tile count, the layout, the options such as `irot`, and how each tile's coded bytes are placed in the file all stay as they are. Every tile still gets its own stored data, even when the bytes are shared, so the grid looks ordinary to any reader. For a picture with no repeated tiles, every hash lookup either misses or fails the comparison, so the output should match what the writer produced before.

The test that needs this writes an 8064 × 6048 grid in 512-pixel tiles with a quarter turn, built by repeating one tile. It loads the file through the confined decoder and checks the displayed size, orientation 8, the stored preview size, and each preview block against the mean of libheif's own decode. The existing grid tests should keep passing unchanged, which confirms that non-repeating pictures are unaffected.